The channel's total row count for the phase under way is a public atomic, so any code can read or change it apart from the phase list it belongs to. The total should change only when a phase starts, and be read together with that phase's reports.

Today `total` is a public `std::atomic<int>` next to `done` and `stopped`. The phase-start method sets it under `m_mutex` while appending a new Report, and the method that swaps out the reports reads it under the same lock into `*rowsInAll`. Nothing in the type enforces that pairing, though. The atomic suggests that lock-free access is fine, and a stray write outside the lock could leave a reader holding reports of one phase with the row total of another. Unlike `done`, which the merge probably bumps row by row, the total has no reason to be touched outside these two methods.

I am turning it into a private plain `int m_total` guarded by `m_mutex`, and adding a comment to `done` saying why it alone stays atomic and lock-free. Every other use of `total` in the project still needs a look, because anything that touched it directly will no longer build. A test should start a phase with a known row count and check that the next report read gives that exact `rowsInAll`.